When the user allows a new page to scan, a second command that page sent while the question was still on screen ends up Done but is still remembered as if it came from a page without permission. Refused pages can then push that job's result out of the finished list. Every job that ends up allowed to scan should be kept like a trusted page's job.

Today `Entry.Untrusted` is set when a job is queued and cleared in one place only: inside `AllowOrigin`, right after the refused-origins check, once the user has said yes. A job that gets `TConsent::Allowed` by another route probably never reaches that spot. The likely case is a second command from the same origin that was queued while the first one's question was open, and that finds the origin already allowed once it runs. That job scans and finishes Done but keeps `Untrusted` set. It is then kept only within the bound for untrusted pages, so a refused page's flood of refusals can evict it.

I would rather not chase every early return inside `AllowOrigin`. Clearing the flag in `RunJob`, under `FMutex`, whenever the consent comes back `Allowed` covers all paths at once, including non-command requests, which are allowed without asking. The comment on the field has to say "cleared once the page may scan" rather than tie it to the user's yes. The test should hold the question open, send a second job from the same page, and then answer. With `MaxFinished` at 4, all four kept jobs must end Done and must still have a status after the refused page's jobs are evicted.